The processing overlay takes one dimmed picture of the window it covers, and then keeps showing that picture. If the covered window redraws while the overlay is up, for example because a field changes colour or a status updates, the overlay still shows the old content, so what the user sees underneath is stale. The overlay should keep its picture of the window below current. Whenever that window changes, the overlay should show the new content, dimmed in the same way. It should not retake the picture when nothing has changed. A GUI test should cover this.

Today `refreshSnapshot` reads the covered area back from the X server with XGetImage. It then blends each pixel with the overlay colour through `blendOverlayChannel` while copying it into `snapshotPixels_`, and wraps the result in `snapshot_`. Nothing calls it again once the overlay is shown. The window below can be redrawn behind the overlay, but the overlay never learns of it.

Reading from the screen again will not work while the overlay is up. The screen under the overlay is either the overlay itself or, with a compositor, a blend that includes it, so a readback would dim the overlay's own output a second time. Instead I'll render `over_` off the screen with Fl_Image_Surface. I fill it white first so that any uncovered pixels are defined, draw the widget into it, and take the image. Then I blend that image into the snapshot. This means the blending has to become its own step, `blendIntoSnapshot(pixels, depth, lineBytes)`. It takes the row stride and the channel count as arguments, because the surface image can come back with a different `d()` or `ld()` than the packed RGB that `refreshSnapshot` builds. Splitting it out also lets me precompute a 256-entry table per channel and avoid calling `blendOverlayChannel` for every pixel. `refreshSnapshot` will then just unpack the X pixels into a plain RGB buffer and hand it over. Grey images (depth below 3) read channel 0 for all three channels.

To notice changes I'll register an `Fl::add_check` while the overlay is shown with a snapshot. FLTK runs it before it flushes redraws, so `over_->damage()` still tells me the window is waiting to be redrawn. FLDialog is harder, because drawing it off the screen is itself a drawing of it. So I'll give FLDialog a `drawCount()` and treat it as changed when the count differs from the `belowDraws_` I recorded at show time or after my last render. The count has to be captured again after my own off-screen draw, otherwise every renewal would trigger the next one. One timing problem remains. A damaged dialog increments its count only when FLTK actually draws it after the check, and then the loop may sleep with no event to wake it. While a dialog below has damage I'll add a zero-length timeout so the check runs once more.

Edge cases: skip the work when there is no snapshot, when the overlay or `over_` is not shown, or when `over_` has a different size from the overlay. The snapshot is sized to `w()`×`h()`, and the blend assumes the picture covers that exactly. I also reject a picture with the wrong size, no data, or zero depth. The current drawing surface is saved before `set_current` on the image surface and restored afterwards.

The check must be removed in `hide()` and in the destructor, or it would call into a dead object. `stopWatching` guards against double removal with `watching_`. `show()` only registers the check once. I'll count renewals in `renewals_` and expose `snapshotRenewals()` for tests. The header needs the new members, and FLDialog needs `drawCount_`, which its draw has to increment; I still need to check that FLDialog's draw path does this.

The test puts an FLDialog with a coloured flat box under the overlay. It checks that the box's pixel on the root shows dimmed and that there are zero renewals at first. After the box turns white and redraws, it expects exactly one renewal and a dimmed white pixel. A pixel elsewhere should be unchanged, and a further settle should leave the count at one, which proves nothing re-renders when the window is idle. The test suite is also moving to an in-process display harness.